When a copy during replication fails because the file is too big for the destination's file system, the user gets only the general "Could not copy … to …" message with the system's reason. That error is one they can act on. It should get its own plain message naming the source file, as disk full, write protection and drive not ready already do.

Today copyFailureMessage gives dedicated words to three numbers: kDiskFull, kPermissionDenied and kDiskNotReady. Everything else falls to the default, "Could not copy <source> to <target>." followed by the system's reason. The errno and Win32 mappings send EFBIG and ERROR_FILE_TOO_LARGE to kPathFileAccessError, so a too-large file can't be told apart from any other access failure. The old runtime has no number for this case. I'll add one of the program's own, kFileTooLarge at 1001, and map both platform codes to it. I'll also add a case that says "The file <source> is too large for the destination file system."

The message depends on the source path, so the test's table can't hold a fixed string the way the other cases do. I'll let a null entry mean "build the expected text from r.source("b.txt") through a helper." The empty string keeps its meaning of the general message. The test should pin that an injected kFileTooLarge copy failure ends the run with exactly that text. The errno mapping test should gain an EFBIG row.